The public-package corpus test patches two expected values for EmbeddedDocument.docx (last saved by and revision number) in code, because the expected readings used to be taken by prefix. That document's core part uses the cp namespace as its default, so those readings were wrong. The expected readings should now be the single source of truth, with the test comparing against them as they stand. It should still check at least 12 OOXML packages.

Right now `CheckCorpus` takes an optional `Corrections` map keyed by document name and row index. It copies each `(name, rows)` pair out of `test::LoadExpectedRows` by value so it can overwrite entries before comparing. The only caller passes two entries for EmbeddedDocument.docx: `kLastSavedBy` becomes "win user" and `kRevisionNumber` becomes "5". The comment explains why. That package's core part declares cp as its default namespace, so unprefixed lastModifiedBy and revision were missed by a prefix-based reading but are found by namespace, which is what ElementTree reads. Keeping those fixes in the C++ test means the expected-rows file and the test disagree, and anyone using that file elsewhere gets the old values.

I'll drop the `Corrections` alias, the parameter and the override loop. The loop can then bind `const auto& [name, rows]`, since nothing mutates the rows any more. The call site goes back to two arguments and keeps the `EXPECT_GE(..., 12)` bound. This only holds if expected-rows.jsonl itself now records "win user" and "5" for EmbeddedDocument.docx, so I still need to look at that file in the shared corpus. If it still has the prefix-based values, this test will fail on that document. Nothing else in this file seems to depend on `Corrections`. The test then pins down that the reader's namespace-based values match the independent readings exactly, with no in-code exceptions.